The client-folder tests only hold on Linux. When the suite is built and run for Windows, a KeshFilePath such as "D:\GameClient\" or "client\" is a native path there, not a foreign one. It should resolve like any other path, and the message should name what is actually wrong, such as a missing folder. The tests still expect the "is a Windows path" complaint, and they build expected paths with backslash separators. Both the setting test and the window-start test should state the right outcome on each platform.

Today the setting test builds its expected root with `home.path().string()`, which on Windows uses backslashes. `ResolveClientFolder` hands back paths in '/' spelling, so the resolved-path comparisons can fail there for spelling alone. Switching to `generic_string()` gives forward slashes on both platforms and leaves Linux unchanged. The same expectation appears in the main-window scan-line test, which needs the same fix.

The Windows-path cases are the real difference. On Linux, "D:\GameClient\" is a relative name with backslashes. It resolves below the program folder and `ClientFolderProblem` calls it a Windows path. On Windows it is absolute, and the header now says it stays absolute in '/' spelling. So I keep the Linux rows under `#else` and give Windows its own rows:
- "D:\GameClient\" becomes "D:/GameClient/" and is reported as not existing.
- "client\" resolves to root + "client/" with no problem.
- An absolute root + "client\Data" becomes root + "client/Data/", also with no problem.
- "d:/client" stays as written, lowercase drive included, and is reported as missing.

I am not building one table with computed expectations, because explicit per-platform rows state exactly what each system should do.

In `TheWindowStartsAndLogsWhatIsWrongHeadlessRefuses`, the logged line on Windows should read "the client folder D:/GameClient/ does not exist" instead of the Windows-path text. The window still starts either way. One edge remains: the Windows rows assume no D:\GameClient exists on the test machine. That seems a fair assumption for a test host, but it is worth keeping in mind. The tests should pin down three things: backslash-to-slash conversion, that a drive letter keeps a path absolute, and that a trailing separator is normalised to a single '/'.